In the extractor exit-code test, the local string holding the path of the journal of extractions is called `journal`. That name reads like the journal itself rather than the file where it lives. It is also likely to collide with or shadow a broader `journal` name used elsewhere in the test code. The local should have a name that plainly marks it as the journal's file path. The test must check exactly what it checks today.

In ExitCodesTellTheEndingsApartAndOnlyAGuardedClearIsSent, I build `journal` from the home directory, the `.local/share/z83-log-extraction/` directory and kJournalFileName. It is used in one table row, where `-o` points at that file together with `--clear --yes`. That row expects exit code 2 and the message "that is the journal of extractions". The value is purely a path. The bare name `journal` is the kind of identifier a fixture or shared helper in this test file might also use, so it probably shadows something now or soon would, and compilers may warn about that. Renaming the local to `journalFile` removes the ambiguity and matches the neighbouring `saved` and `recording`, which are also paths.

I am not changing what the test checks. The path, the arguments, the expected exit code and the expected message all stay the same, so the row still pins down that a report aimed at the journal is refused. Within this test the only things to update are the declaration and its single use. Any other places in the test file that rely on the name `journal` still need a look to confirm they refer to what they mean.